The picture-handling code (decoding, thumbnail making, embedded thumbnails, the picture loader, broken-picture handling) now lives under a pictures area rather than browser, but the tests still reach for it through browser paths, and the shared test helpers that write small picture files are still named as if they belonged to the browser. That misleads anyone reading or adding tests, and the old include paths no longer match where the code is. The test suites, including the broad browser/integration test, should refer to the picture code and the picture test helpers under their pictures naming.

This test file drives the browser end to end: it writes folders of pictures, opens them, checks previews, thumbnail generation, broken files and the picture window. For the fixtures it includes a header of helpers, in the BrowserFixtures namespace, that write pictures, write raw bytes, supply a truncated JPEG and a huge GIF, and temporarily make permission checks apply through ObeyPermissions. It also includes browser/BrokenPicture.h, even though broken-picture handling is no longer a browser concern.

The need comes from reorganising the code. BrokenPicture, PictureDecode, PictureLoader, ThumbnailMaker and EmbeddedThumbnail move to a pictures directory, and their tests move along with them. The fixture header moves too and its namespace becomes PictureFixtures, because nothing in it is specific to the browser. It only writes files, which the picture-level tests need just as much as the browser tests do. Once the helpers have a new name, every user has to change, this file included. Otherwise it fails to compile, since both the header name and the namespace are different.

I could leave a BrowserFixtures alias or a forwarding header so this file needs no changes. I would rather not. An alias keeps the wrong name alive and pulls new tests back toward it, and a forwarding header is one more file to maintain for no real benefit. A plain rename gives one name in every file. So here I swap the include to PictureFixtures.h, point the BrokenPicture include at pictures/BrokenPicture.h, and rename each qualified call from BrowserFixtures to PictureFixtures. That covers writePicture, writeBytes, truncatedJpeg, hugeGif and the ObeyPermissions guard in the unreadable-folder test. The includes that really belong to the browser stay as they are, such as BrowserController, ThumbnailCache, ThumbnailGrid and FileList. The pictures include goes in alphabetical order, after common/AppPaths.h and before playlist.

The remaining suites have to change in the same way: the thumbnail cache and folder listing tests, plus the moved ThumbnailMaker, PictureLoader and EmbeddedThumbnail tests. The build file probably lists the test sources and include directories, so it needs a check to confirm that the moved test files and the renamed header are picked up. I also need to grep for any other mention of BrowserFixtures or browser/PictureDecode and similar paths.

A few edge cases need care. ObeyPermissions is a scoped guard, so the rename must not change where it is constructed or how long it lives. It still has to surround only the openFolder call, or the FolderListing::list and ThumbnailMaker::make calls in the other suites. The default arguments of writePicture, such as the QSize(64, 48) size, have to carry over unchanged. Where a test writes a BMP under a .jpg name, the format string "BMP" must still be passed through unchanged, because those tests check that content, and not the extension, decides how a file is read.

No new test is needed, since the behaviour should be identical. What the existing suite should confirm is that every test builds and passes exactly as before. That includes the bad-file folder with its truncated, empty, mislabelled and huge files, the unreadable folder, the make-thumbnails run that includes a broken file, and the image-format checks whose failure message blames missing plugins. If those still pass after the rename, the move has not changed what the fixtures write.